Marking an answer sheet in the window only works well for GBK sheets. Students who save their sheets from Notepad as UTF-8 (with or without a byte-order mark) or as UTF-16 (LE or BE, with a mark) should get them read the same way `--encoding auto` reads them. The marked copy should carry its report in the sheet's own encoding, ahead of the sheet's original bytes, so it stays readable in the editor the student used.

The window's marking path probably assumes GBK today. When it reads a UTF-8 or UTF-16 sheet it either misreads the answers or prepends a GBK report to bytes in another encoding, and the marked file then mixes encodings. I want the window to detect the encoding as `--encoding auto` does and keep whatever mark the sheet had. The report ("你的答案:5:A," and "正确答案:5:B," with CRLF line ends) should go after that mark and before the rest of the sheet, encoded the same way, including UTF-16 LE and BE. Keeping the original bytes after the report, and not re-encoding the whole sheet, fits the existing test that sheets with any line ends are marked and kept as they are. The bank import gets the same auto-detection in the same round.

The test writes one sheet in four forms: plain UTF-8, UTF-8 with its mark, and UTF-16 in each byte order with its mark. Each form is marked through `MarkChosen`. The test checks that the folder then holds only "已批阅u.txt" and compares that file's bytes exactly. It deletes the file between cases so the existing-name rule does not add a second copy. Building UTF-16 expectations with `testing::Utf16` over report plus sheet pins down that the report is in the same byte order.